The EXIF UserComment tag (37510, shown as "Benutzerkommentar") is not decoded correctly for every character code its 8-byte header can declare. A UNICODE comment has to follow the byte order of the TIFF stream, or a byte-order mark if one is present. An ASCII comment should be read from the bytes after the NUL-padded header. An all-zero "undefined" code should have its text detected, such as UTF-8. A trailing odd byte in UNICODE data should become one replacement character. None of these cases should report a problem, and decoding must never read past the tag's value.

UserComment is an UNDEFINED (type 7) value. Its first eight bytes name the character code, and the payload follows. I still need to check how the reader handles it today. Probably it treats the payload as plain bytes, or decodes UNICODE in a single fixed byte order, so Japanese or German comments from big-endian cameras come out as mojibake. The fix is to branch on the header. For UNICODE, take UTF-16 in the stream's endianness, but honour a leading FF FE or FE FF mark if there is one, because some writers add a mark that contradicts the stream. ASCII just strips the header. Eight zero bytes means the code is undefined, so I run the payload through the existing charset detection instead of guessing Latin-1.

The edge cases that matter are an odd-length UTF-16 payload and the end of the value. A UNICODE value of nine bytes leaves one stray byte. That byte should become U+FFFD (EF BF BD) without being counted as a problem, and the decoder must never read a second byte past the value.

The test needs to pin down each header path, with UNICODE in both byte orders, including the BOM override. To catch any overread, I trim the TIFF block so the value is its last byte whenever the value length is odd, which drops the padding byte. Then any look past the end falls outside the buffer. Each case should also assert that problem_count is zero.